A quantified back-reference to a group that did not take part in the match, such as (a)?\1+b against "b", finds no match after translation to PCRE2, because PCRE2's JIT mishandles it. It should match the empty text, as an unquantified unset back-reference already does.

Today the translator rewrites a back-reference \n or \nm into \g{n} and emits it bare, whatever follows. An unset reference on its own already matches empty under PCRE2, and the existing "(a)?\\1b" case shows that. With a quantifier after it, though, PCRE2's JIT reports no match where the empty text should match. The same reference inside a non-capturing group of its own behaves correctly. So when a quantifier follows, I emit (?:\g{n}), and otherwise the plain reference as before. Wrapping every reference would also work but would clutter the output for no reason. I also note the fix in the header comment's list of rewrites.

The check has to come after consuming the digits, since it looks at the next source unit. It accepts *, + and ?. It accepts { only when BraceQuantifierLength says the brace is a real quantifier, so \1{,2} stays bare and its brace is escaped as a literal. Tests should pin down that translated form, plus matches for +, {2,3}, and a reference to an alternative that was not taken.